Some tuning words and caller values that the set-up accepts still drive the continuous-focus scene checks into undefined arithmetic. A scene level of INT32_MIN makes the parameter lookup overflow. A green-sum change percentage near the int limits, applied to large window sums, overflows the 64-bit products. A large exposure ratio applied to a large colour sum overflows the float-to-integer conversion. These steps should stay defined for every value the tuning accepts, and each should give the result the word's meaning implies. A percentage at the int limits should simply be too large or too small for any sum.

In `parseSceneParas` the index is `level == 0 ? 2 : level - 1`, computed in `int32_t`. For every ordinary level this is fine. When `level` is INT32_MIN, though, the subtraction overflows before the `idx >= 0 && idx <= 2` guard can reject it. I want to widen the index to `int64_t` and subtract in 64 bits. Then INT32_MIN - 1 is an ordinary negative number, and the existing guard rejects it. Level 0 still maps to 2, levels 1 to 3 still map to 0 to 2, and the word indexing into `w` is unchanged.

`isMZRGBSumChg` holds `i4GsChgPct` in an `int64_t p` and scales the per-window sums by it. Window sums can approach 2^62. A percentage anywhere near INT32_MAX or INT32_MIN then pushes the product past 64 bits. Clamping the percentage would change what the word means. Carrying `p` as `__int128` instead means every product the loop forms with it is computed exactly. A 64-bit sum times a 32-bit percentage fits comfortably in 128 bits. The debug print already casts `p` back to `int32_t`, and since `p` came from an `int32_t` word that cast stays exact. I still need to read the loop body to make sure no expression narrows a product involving `p` back to 64 bits before the comparison. The shared header's new `PctWide` and `SaturateI64` helpers are probably the right tools if any spot needs it.

In `isSceneChange` the G, R and B sums are rescaled by `ratio * float(sum)` and then cast straight to `int64_t`. When the float result is outside the 64-bit range, or NaN, that conversion is undefined. The shared header already has `TruncSat` for the 32-bit case. I want to add a 64-bit counterpart, `TruncSat64`, that truncates toward zero, saturates at INT64_MAX and INT64_MIN, and returns 0 for NaN, and then use it for all three sums. Saturation fits the meaning: a huge ratio on a huge sum should read as the largest possible sum, not wrap. The float is promoted to double for the checks, and 9223372036854775807.0 rounds to 2^63, so `>=` catches exactly the values that cannot convert. I leave the rest of that scaling step as it is.

Nothing else in the lines I touch needs to move. The test probe will need using-declarations for the members the new cases reach, such as `m_i4CurBV`, `m_i4ExpRef`, `m_i4ExpUnit` and `hb_movingSpeedConfig`.

The tests should pin down several things. A green-sum check with a reference near 2^62, a current sum of half that, and a percentage of INT32_MAX should give the verdict the percentage implies, which is that no change is large enough. The same check at INT32_MIN should be covered too. A scene level of INT32_MIN should be rejected cleanly. Scene-change rescaling with a large ratio should leave saturated sums. Running these under an undefined-behaviour sanitizer, along with drawn tunings across each word's whole range, would show that no step's arithmetic is undefined anymore.